When the program crashes while the ad blocker is on, the next start is supposed to clear the leftover QUIC drop rule (the nftables table, or the pf anchor on macOS). It does not do this when something else is listening on the proxy's port 9898 at start-up. In that case the whole stale-state cleanup is skipped and the UDP 443 block stays in the firewall. QUIC traffic then stays broken with no way to see why. The stale block should go in every case. Desktop proxy settings that point at a live proxy should still be left alone.

Today `cleanup_stale_proxy` returns early whenever `something_listens` reaches the proxy address. It only calls `system.reset(host, port)` when nothing answers, and that reset restores the desktop proxy settings and also removes our drop rule. The early return exists to leave alone proxy settings that lead to a working proxy. But it also skips the QUIC half, which is a separate matter. The drop rule is only ever created by this program, and only one instance runs at a time. So a block found at start-up belongs to a crashed run, whatever is on the port now.

I can't just call `reset` in both cases, because that would tear down proxy settings that someone relies on. Instead I'll split the drop-rule removal out of `reset` into its own virtual on `AdblockSystem`, `remove_stale_quic_block`, which returns whether a rule was removed. When the port answers, cleanup calls only that method. Otherwise it calls the full `reset` as before. Either way the result ends up in an `AdblockReset`, so the existing warnings still fire.

On Linux, `reset` then delegates to the new method: list our table, and delete it only if listing succeeds. A missing table returns false, and a failed delete is logged and returns false. On macOS the new method does the pf half through `remove_quic_anchor` and reports success only if the anchor was there and pf is clean. The fake system records the call and clears its flag. The netns test's wrapper system has to forward the new method to the real backend.

The netns test should keep a listener on 127.0.0.1:9898 while `AdblockService::create` runs, then close it. It should check that no `corvane_quic` table is left. Since the service isn't default-constructible inside that scope, I'll hold it in an optional.